The decode tool builds its output in one text buffer type, while the frame formatting code (timestamps, padded numbers, control line, hex dump, ASCII text) builds into a separate line buffer type with the same append/room/commit style. Because the two types differ, the JSON writer has to fill a scratch line buffer and then copy it into the output, and it repeats the dump-line loop by hand. I want one text buffer type shared by the formatters, the JSON string writer and the decode tool, with output kept byte-for-byte the same.

Today `DecodeTool` keeps `text_` as an `OutputText` from decode/output_text.h, and every writer (`WriteJson`, `WriteDecodedValues`, `WriteCsvHeader`, `WriteCsvRow`) takes a reference to it. The local helpers `AppendCsv`, both `AppendMember` overloads and `AppendObject` take `OutputText&`, as does `json::AppendLatin1String`. The frame formatting functions (`AppendFrameTimestamp`, `AppendPadNumber`, `AppendAsciiText`, `AppendDumpLine`, `AppendControlLine`, and `ShowFrame`'s `without_cr` lambda) work on `LineText`. Both types expose the same operations as far as these callers go: `Append`, `AppendNumber`, `Room`, `Commit`, `view`, `size`, `clear`.

The cost of having two types shows in `WriteJson`. To emit the control line and each dump line as JSON strings, it builds a `LineText`, fills it with `AppendControlLine` or `AppendDumpLine`, and passes `line.view()` to `AppendLatin1String`. The dump part is a hand-written loop: it steps `start` by `kDumpBytesPerLine`, puts a comma before every line after the first, clears the line and appends one dump row. That loop repeats the stepping logic the formatting side already owns.

My plan is one type, `TextBuilder`, that lives in frames/text_builder.h because the frames code is the lower layer and the decode tool already depends on it. The header swaps its include and member type, and every signature above moves to `TextBuilder&`. I considered keeping two names with one an alias of the other. That would compile, but it keeps two names for one thing, so I am dropping both old names. I need to check in the full project that nothing else still includes decode/output_text.h or names `LineText`.

For the dump I will use `ForEachDumpLine`, which hands each finished row to a callback as a `std::string_view`. The JSON writer then only handles comma placement. I reuse the `first` flag that `WriteJson` probably already declares for its earlier lists: I reset it to true and use `std::exchange(first, false)` so every row after the first gets a leading comma. That needs `<utility>`. The scratch `line` is still needed for the control line and for the ASCII text, and the `line.clear()` before `AppendAsciiText` stays.

The edge cases are an empty payload, where the old loop produced `"dump":[]` because `0 < 0` is false, and a payload whose length is not a multiple of `kDumpBytesPerLine`, where `AppendDumpLine` clamps `end` to the byte count. I have to confirm that `ForEachDumpLine` walks the payload with the same stepping and calls the callback zero times for empty input. Otherwise the JSON shape changes. The row text itself should be unchanged as long as it comes from `AppendDumpLine`.

For tests, the JSON string test that checks every byte at every position reads back as its Latin-1 character only needs `TextBuilder` in place of the old output type. The existing JSON output comparisons should pin the dump array exactly: the comma count, no trailing comma, and an empty array for an empty payload. A frame with a partial last row would be worth covering. Separately, the lost-output test's endless `cat` loop sends `cat`'s stderr to /dev/null. I expect this keeps stray write complaints from `cat` out of the captured stderr while the pipe is broken and SIGPIPE is ignored, so the test only sees the tool's own messages.